Today the settings file controls only the proxy. There is no way to require certificate checks for every server, or to trust an extra authority such as a private CA. Users need both set from the "network" section of the settings file, the same way the proxy is.

At present the settings header declares ReadProxySetting, which returns the trimmed "proxy" value of section "network" as Text. The window application and the command-line run pass that single value into CommandContext. The new fetch layer takes a net::Connection that carries a proxy, a verifyCertificates flag and a caFile. The settings file has to feed all three, so one string is no longer enough. I will replace the reader with ReadNetworkSettings. It returns a small struct of UTF-8 std::string proxy and caFile plus a bool, read from "proxy", "verify_certificates" and "ca_file". Certificate checking is on only when the value is exactly "真", after blanks are trimmed. Otherwise only requests carrying Cookie or Authorization are checked, and the header comment must say so. I am keeping the struct in the settings layer instead of returning net::Connection directly, so settings does not depend on net.

Callers need updating. The application converts the struct through ConnectionOf. The command line overlays its options: --proxy and the CA file replace the file's values, and verification is on if either the option or the file asks for it. The header gains an include of string. Tests should cover: a missing section gives an empty proxy, verification off and an empty CA file; padded values are trimmed; "真" turns verification on while any other value leaves it off.